User-defined structures and enumerations created in the editor do not survive a save and reload. When a package holding one is loaded back from text, the engine cannot resolve their classes by path. On save they are skipped like any other field, so they never reach disk. Authors need these assets to save, show up in the asset registry, and load back like other editor-made assets. Blueprints and their generated classes should keep behaving as they do now.

Today this file holds a table, GEngineGraphClasses, of StaticClass pointers. It exists so that linking the Blueprint support pulls in the classes that text import has to find by path. The table covers comment nodes, anim and widget Blueprints, the construction script, SCS nodes and the inheritable component handler. It has nothing for user-defined enums or structs. A saved UUserDefinedEnum or UUserDefinedStruct, or the struct's editor data subobject, therefore probably fails to resolve on import. So I add UUserDefinedEnum, UUserDefinedStruct and UUserDefinedStructEditorData to the table and include their headers.

Registering the classes alone is not enough, because the saver excludes anything that IsA UField. That covers structs and enums as well as classes. I narrow both the registry-tag pass and the export pass to exclude UClass only. Classes are rebuilt from their Blueprints. Editor-made structs and enums are real assets and have to be written. Native types are also fields, so dropping the UField test would start emitting them. I guard against that by skipping objects flagged RF_MarkAsNative. That still needs a check that native structs and enums actually carry that flag in this codebase.

Struct members come from pin types, so the Kismet utilities need a way to build properties from a pin type. I expose MakePropertyForPinType as a thin wrapper over the existing MakeProperty. A test should create a user-defined enum and a struct with a member, save the package, and reload it. It should check that both round-trip with their editor data and registry tags. It should also check that Blueprint-generated classes and native types are still not written out.